Dragging the scrollbar thumb through a long registry grid stalls it, because every page the thumb passes over gets read from the database. Only the page where the drag comes to rest should be read, so that big lists stay quick to scroll through.

Right now setUpGrid sets the model, installs a GridDelegate if the grid has none, and sets row selection. Nothing in it distinguishes a scrollbar drag from ordinary scrolling. PagedQueryModel reads a page whenever rows on it are asked for, so each position the view paints during a drag probably runs its own limit/offset query. The server still steps over `offset` keys for each of those reads, even when reading from the nearer end or reading keys first. That waste happens in the resting page too, but in the pages nobody actually looks at it buys nothing.

The model doesn't know about the slider, so the fix belongs on the view side. Putting it in setUpGrid covers every grid built through that function at once, without changes to each screen. I'd hook it in right after setModel, since it probably needs the model in place. The new helper lives in its own dragpaging header. Wheel, keyboard and click scrolling should keep reading pages as they do now. When the drag ends, the page under the thumb must still be read and painted, not left blank. The model now counts page reads in m_pageReads. A test could probably use that counter to check that a simulated drag across many pages reads only the resting page, and that a plain scroll still reads normally.